Modules read the time in scattered ways: direct clock_gettime calls, plus private clock hooks in some modules. One test clock cannot drive them all. The alarm log CGI stamps new entries straight from the system wall clock, so tests cannot pin that timestamp. Every module, this one included, should read time through the shared clock so that a single injected clock controls them all.

When a new alarm entry is parsed (the NewParsed case in alarmlogCGI_ProduceReply), the CGI calls clock_gettime(CLOCK_REALTIME) directly. It stores tv_sec in e->Time before the database insert. A test that swaps the clock through TimeUtil_SetClock does not reach this path, so the entry's time cannot be predicted. I could add a private setter in this file, as restartLog and SocketUtil had. But those per-module hooks are what I am getting rid of. TimeUtil_ReadClock already exists as the seam with the same contract as clock_gettime, so I route through it and include TimeUtil.h.

The check on the return value stays as it is. A failed read still skips the insert. Other modules move at the same time, including the alarm log's alarmlog_Now, the update handlers and the restart log. A test should install a fixed CLOCK_REALTIME, post a new alarm, and confirm that the stored Time equals the injected seconds.